When a repair resets or mends a bridge, the rule that decides whether the bridge has more than two crowns (the 95a/95b distinction) counts wrongly. Today every crown splinted beyond an abutment counts as the bridge's unless its planned letters show a standalone crown repair. A crown that merely stands beside an anchor can therefore be billed as part of the bridge. Only the units the repair actually sends to the lab with the bridge should count: its anchors, its pontics, and any crown named together with the bridge.

Right now the repair base builds one lab list, from KronenreparaturenMitDerBruecke. It marks "kronenreparatur" at a crown entered with "WDE_K_R" that the rewritten symbol list no longer names there and whose planned elements hold a "WDR_B_" lab element. Nothing in that list says which positions go to the lab as part of a bridge. So the anchor counting falls back on a guess: every crown splinted beyond an abutment counts unless `einzeln` marks it single. The guess is based on the plan letters. That is why a neighbouring crown that is only standing there gets counted.

I'll replace that function with ReparaturLaborliste. It also takes the findings and adds a second mark, kMitDerBrueckeImLabor, at every position that has a finding and whose elements, in the plan or the overflow, hold a "WDE_B_" or "WDR_B_" item. One position can carry both marks, so the items are joined with ",". A lab-list reader should therefore look for the mark inside the entry, not compare the whole entry to it. The mark lives in the befundkronen header, which the repair code then includes. ReparaturenErmitteln passes `f` as the findings. On the rules side, the walk in KronenDerBruecke reverses its test: a crown beyond the first anchor counts only when `verbunden` is non-blank, rather than stopping when `einzeln` is non-blank.

Tests should cover these cases:
- a crown beside an anchor with no bridge element, which stays out of the count;
- a splinted crown named with the bridge, which counts;
- a crown with both marks, where "kronenreparatur" and the bridge mark sit together in one comma-joined entry;
- positions without a finding, which stay unmarked even when a bridge element is present.

Any existing caller or test of the old name needs updating too.